When a career day ends, the book's result page only learns the closing money and the outcome. It cannot show what the day took in, what departing guests cost, the goals it was judged against, or which medals were won. A survival cafe closes with no summary at all. During a day, the HUD achievement row fills its bar and shows the medal from the first reward, even when the day's page later awards no medal. When a career day fails to load, the player is dropped back into the book with no explanation. These should all agree and inform the player.

At the moment, FinishLevel in career mode computes an outcome with OutcomeOf and passes it to ShowCareerResult together with mMoney and mLevel. That is all the page knows. The board keeps no record of how the money moved. EarnMoney is an inline forward to AddMoney, and the mini-game coin reward calls AddMoney directly, so a count kept in EarnMoney would miss it. I want the board to build a single day result holding the outcome, money, level, goals, the achievement parameters with their counters, and the day's takings and losses. The career page takes that one value and writes its account from it. The last-result accessor then reads the outcome from the stored day.

Takings and losses need some care because AddMoney never lets the money fall below zero. If EarnMoney recorded the requested amount, a penalty on an almost empty till would be counted as larger than what was actually lost, and the page's lines would no longer add up to the closing money. So EarnMoney compares mMoney before and after the call. A positive difference goes to takings. A negative or zero difference is subtracted into losses, which adds nothing when it is zero. Both counters have to be reset in StartLevel next to mAchCounters, and the coin reward has to go through EarnMoney.

AwardAchievement is the source of the medal mismatch. It shows the icon unconditionally. It then computes the bar level from counter plus amount, where amount is the length of the run, and increments the counter by only one. The bar therefore tracks something other than what the day's result counts. I will base the bar on the reward counter alone: trunc(counter * 5.0 / target), clamped to 1 through 5. The icon appears only when RewardsEarn(counter, target) holds, which is meant to be the same test the day's page applies. Calls with a zero target or a non-positive amount return early. The row still moves into place the first time its counter is zero.

For a survival closing, I will show a one-button dialog over the cafe before the list it returns to. It fills three text variables: the closing money, the stage counter, and the time open. The time is mLevelTime truncated to whole seconds and formatted as minutes and zero-padded seconds. This only runs when Screens() exists, and the text variables are filled only when Vars() does too, so a headless board does not try to show it. For a failed load, survival still returns to its screen. A career day asks the screens to show a refusal for mLevel, so the player sees why the day did not start.

I will also clean up a few things. The gGameBoard global and the mGameBoardView publish and withdraw pair are going away, together with the header's CurrentInstance include. Anything that still reads the global needs to be checked and given the board another way. UpgradeKindFromText only forwarded to UpgradeCatalogue::KindFromText, and IncrementBreakdownCounter and the skin getters are being dropped, so any callers still need a look.

Tests should cover several cases. A penalty bigger than the till counts only the money that was actually there as a loss. Coin rewards count as takings. The HUD medal stays hidden until RewardsEarn holds and then agrees with the page. Both bars start from zero on a new day. A failed career load brings up the refusal. The debrief's lines add up to the result. The career fixture needs a HUD with the four achievement icons so the medal state can be checked.